When a search finds the same track name thousands of times, the results page slows to a crawl. Every new copy, status line or probe result re-shows every other row holding a copy of that song, so the work grows with the square of the copies. The page should stay responsive however many copies of one song turn up. Each copy's count and best-copy marking may lag by a moment, at the same pace as the found and available counters, but must still end up correct.

Today `ShowRow` takes an `availableGrew` flag, refreshes the reported row, and then walks `m_rows.TakeCopiesChanged()` right away, calling `m_model.Refresh` on every row it returns other than the reported one. A copy's arrival changes the count of all its siblings. The model also keeps a per-row rank among copies, and inserting one copy can shift the rank of every other copy. So a song seen N times costs on the order of N refreshes per report. The rank is the core of the problem: it cannot be kept current without touching every sibling.

My plan is to drop the stored rank entirely. Sorting can ask the model whether one row's copy beats another through a pairwise comparison backed by `SongCopies::Better`. `ResultRows` then only records which songs changed, not which rows, and expands them into rows in found order when asked. `ShowRow` refreshes just the reported row and always asks for `ShowFoundSoon`, which is throttled to a few times a second. `ShowFound` gets a new `ShowCopies` step that drains the changed rows and refreshes them, batching many reports into one pass. The request's own row is no longer excluded there; refreshing it again is harmless because `Refresh` only emits when something differs. `SetFound` and `SetStatus` still return whether the available count grew. Since the timer now runs anyway, I discard that result explicitly. `ResultsModel::Refresh` stops comparing rank, and the rank role goes away.

Tests should check pairwise ordering through `Better` within each song rather than numeric ranks. They should cover a song change on the best copy, where the old song's best moves to another file and both songs are reported. They should cover a file becoming untagged and standing alone again. And they should cover a twenty-thousand-copy song being cheap to build.